Running the tool with --help alone prints only the usage screen, which lists no line for command-line words it does not show, such as /verify, /dry, /other TypeId, slot=X, to=FILE, noreserve and --version. Users cannot discover these words without the manual page. --help should also list them, each with its operand and a short note.

Today start_run answers a lone --help with print_usage(args[0], false) and returns 0. That prints only the usage screen, so the extra words are never mentioned. I want a second part printed right after it. It should come from the shared list of command words, so the help cannot drift from what the parser accepts. A separate hand-written block would drift. Each entry's operand is joined as typed. A word ending in '=' takes it directly, as in slot=X. Any other word takes a space, as in "/other TypeId". Each line is padded to a fixed column. The short form's last example ends without a newline, so I need to break the line first when the console column isn't 0. A heading should point to the mozaik32(1) manual page.

The test should check that each word appears after a line break and indentation, with its operand, followed by a space. It should also keep checking that "--help x" still shows the paging prompt. A test there already looks for "Press any key" in that output.